The readiness check and the "launch the draw screen" action look for the draw program in the install folder, which is also where the database and work folders live. When the programs sit in a different folder from the data, the check wrongly reports the draw program as missing and launching fails. Both should use the folder the programs are actually in.

Today `CheckSetup` takes an `installDir` and uses it only to build the draw program's path through `Launcher::programPath`. It then blocks launch if that path is not an executable file. `Run` passes the same folder through. The callers, `ResetPage::launchChecked` and `OptionsPage::SpeedButtonCheckClick`, hand in `m_ctx.installDir`, and `ResetPage` also launches with it. The install folder is really the data location: the draw window opens its database and creates work folders from its own `m_installDir`. Using one folder for two jobs is the bug. I am renaming the parameter to `programDir` instead of adding a second folder, because this code never needs the data folder; the database already carries its file paths. I am also rewording the header comment to match.

The check and `Launcher::LaunchProgram` must read the same field, or one could pass while the other fails. So the setup context probably needs a `programDir` member, and how it is filled still needs a look. A test should build a program folder separate from the data folder with an executable draw program and expect no blocking problem. With the file absent, or present but not executable, it should expect a blocking problem.